The assistant window keeps taking clicks and keys while the help window it opened is still on top of it. A window with another window shown over it should take no input, so the learner deals with the help first. The assistant's step test must still pass under that rule.

The slider test in AssiSchritte presses the help button and then goes straight back to the assistant with harness::Focus on LA::Window. It checks that AssiSchritt is still 24 and the slider still reads 42. That only works because the assistant accepts input while InfoFenster is open over it. Once the event hub swallows input for any window that has another window shown over it, that return to the assistant probably gets nowhere. The test then no longer shows what the learner would really do.

Having the test reach past the rule would defeat its purpose. Instead the learner closes the help first. I send EVENT_WINDOWCLOSE for InfoFenster::Window, which is what the close box does, and pump events before focusing the assistant. I use the close event rather than an Escape key press so that this test does not depend on the new Escape handling. The file now needs the app/InfoFenster.h include. The test should pin down that opening and closing help leaves the step at 24 and the slider at 42.